In binary mode, pressing the change-sign (Mod) key while a typed number is pending that Enter refuses, such as "1e400", leaves x overwritten with the remainder and labelled "Mod" even though nothing was pushed. Once the entry is escaped, x no longer matches the stack's top. Mod should leave x and its label untouched whenever the push is refused.

Right now changeSign in binary mode writes the remainder into v.XReg, or "0" when BinaryRemainder is empty, sets XLabel to "Mod", and calls enter(). When enter() refuses, for example because the typed text cannot be taken or the stack is full, nothing is pushed. The overwritten XReg and XLabel stay anyway, so x shows a value the stack never got. The fix I want is to save x, its label and stack_.depth before the write. After enter(), if the depth has not changed, I put the old x and label back. Comparing depth is a reliable way to tell that enter() did nothing, and I don't need to know why it refused. Rewriting enter() itself to report the refusal would be more invasive.

The test enters #101b, types 1e400 and expects a message. It then presses changeSign and takes the refusal message. It checks that the entry text is still "1e400" and that the calculator is still entering. After escape(), XReg should equal #101b and the top of the stack should still read #101b.